When a publication uploads into remote folders that may already exist, it looks into every planned folder for leftovers of failed uploads. Those listings take up about a third of a first publication's time. The sweep should cost far less and still remove stale temporary uploads.

Today uploadFiles builds the plan and calls createRemoteFolders. Then, for RemoteFolders::MayExist, it calls removeLeftoverUploads on every "d," line of the plan. Each of those calls takes the socket's lock again, checks the connection again, and lists the folder, so a large tree pays one listing per folder on top of the folder creation. I want the socket to do both jobs in one pass. createRemoteFolders gets a clearLeftovers argument, defaulting to false, and the caller passes whether folders may exist. On plain FTP, one STAT on the control connection can both confirm that a folder exists and show its leftovers. The plan then only has to make or find the remaining folders, and those are swept afterwards with a listing.

The old public removeLeftoverUploads becomes a private sweep that takes a flag for whether to try STAT. The entry filtering, which skips directories and deletes names ending in the temporary suffix that are longer than the suffix, moves into its own helper. A server may refuse STAT. So statusListing has to send it as an optional command, because otherwise libcurl drops the control connection. SFTP keeps its own handle-based listing.

Tests should pin down several cases. With MayExist, leftovers are removed in existing folders, whether STAT works or is refused. New folders still get created. A refused STAT does not break the connection. When no folders may exist, nothing is listed.